The Claude settings apply and restore mix three things in one call: reading settings.json and the picker record from disk, working out both files' new texts, and writing them. Because of this, the decisions themselves cannot be tested without a filesystem. We want the apply's and the restore's outcomes to be computable from already-read texts alone. The same should hold for the Codex config apply and restore.

Today write_claude_settings takes a path and a FileSystem. It reads settings.json's stamp and text, and read_picker_state reads the record at picker_state_path itself. Then it parses, merges the picker and decides whether the user's own ANTHROPIC_API_KEY is kept in the record, all in the same body that will write. Every test of those rules therefore needs a fake filesystem. I want a pure step in between. A read struct carries the settings text ("" when missing) and the record's read as a Result of an optional string. The record's error stays a value, so the plan reports it only where it first needs the record, rather than the reader failing up front. An input struct carries the normalised endpoint, the key, the model, the picker and the models. The plan returns the record text, the settings text, `ours` (the hashes of the settings texts the product wrote before, kept out of the backup) and keeps_user_api_key.

The removal plan returns nothing when there is no record and nothing of ours in settings.json, so the restore can leave both files untouched. write_claude_settings probably becomes read, plan, then a write that puts the record first. read_picker_state has to take the read result instead of a path. The Codex side gets the same split. Tests should pin down four things: an unsupported record version fails, a record read error surfaces through the plan, the user key survives, and removal with no record yields nothing.